Several parts of the main window each keep their own private helper that translates a text in the main window's "Form1" context: the working windows, the command toolbar and the desktop handoff. These are the same few lines repeated, with slightly different comments. They should share one helper so the translation context is fixed in a single place and cannot drift between files.

In the working windows code, an anonymous-namespace `translated` wraps `QCoreApplication::translate("Form1", why)`. It is used twice: in `explainNoWorking`, to show the reason in an open Desarrollo window, and in `showDesarrollo`, to replay the stored `lastWorking_.why` when no request is pending. The command toolbar has an identical helper for button texts and tooltips, and the desktop handoff has another for the calculator failure prompt. The duplication is harmless today, but a change to the context string in one copy would leave the others behind. That would split one set of "Form1" entries across two contexts without warning.

I will put a single free function, `form1Text`, in a small window header and have each file include it in place of its local copy. Once the helper is gone, this file no longer needs `<QCoreApplication>`. The toolbar and handoff still call `translate` directly elsewhere, so they keep that include. The texts reach the helper as `const char*` marked with `QT_TRANSLATE_NOOP("Form1", ...)`, or through the command table, so the lookup key must stay exactly "Form1". A null `why` is already guarded before the call in `showDesarrollo`. A test should check that a reason given to `explainNoWorking` appears, translated, when Desarrollo opens later, and that toolbar tooltips still fall back to the button text.